Zooming the main window with Ctrl++ (or starting with a remembered zoom) can make the window bigger than its screen, which leaves buttons and text off screen. The zoom should stop at the largest step at which the window still fits the screen's free area.

Today setZoom passes any requested percent to zoom::setPercent, which only clamps it to the module's overall bounds and steps, and then remembers the result. formLoad restores the remembered zoom unchanged. Neither looks at the screen, so on a 1080-pixel-high screen Ctrl++ reaches 200 % and the window's lower part lies off screen. The cap belongs with the screen, not with a lower fixed maximum, because the right limit depends on the display. So I want a largestZoom helper on MainWindow that reports the biggest step at which the design size plus the window frame fits availableGeometry. The frame has to be converted back to 100 % units. I clamp with it both in setZoom and in formLoad, so a zoom remembered on a larger screen does not overflow a smaller one.

The help window, which opens at a fixed size, should also be bounded by the screen's free area. The classroom test should pin down the new sequence: Ctrl++ stays at 175 % when 200 % would not fit, and Ctrl+- then goes down from 175 %.